Today any Alt held with Enter toggles fullscreen and hides that Enter from the game. A player who binds run to left Alt and jumps with Enter goes fullscreen mid-jump instead of jumping. AltGr users lose Enter too. Only left Alt should trigger the chord, and only while no action is bound to left Alt.

Right now InputReadKeyboard clears keys[KEY_RETURN] and keys[156] whenever SDL_GetModState() has any KMOD_ALT bit set. The event loop in TakeKeyEvents toggles fullscreen on Enter with KMOD_ALT in the same way. So the window owns every Alt+Enter, right Alt included, no matter what the game has bound. The platform layer can't see the game's bindings, so the game has to tell it. I'll keep a flag in the sdl namespace, sdl::AltEnterOn, set through a new PlatformSetAltEnter. Both the read path and the event path will check KMOD_LALT and that flag, so they stay in step.

On the game side, FullscreenAction will scan KeyBindings for KEY_LALT each frame and pass the result, which means a new KEY_LALT = 56 scan code. The headless platform needs the entry point too, and it should record the value so a test can bind ACT_RUN to left Alt and see the chord turn off, then turn back on after the bindings are reset.